There are two ways to take a file's stat-based identity. The monitor has its own stamp type and function, and the output waiter has its own identity type with a nanosecond timestamp and an unsigned size. They overlap and can drift apart. One shared notion of a file's state is wanted, so both places judge "same file or not" in the same way.

Right now the monitor header defines a FileStamp and a StampOf. StampOf stats the path and returns nothing unless it is a regular file. The waiter code has IdentifyFile returning a FileIdentity. That type carries device, inode, a combined modifiedNs, an unsigned size and isDirectory. The two are the same idea built twice from stat. I'll move a single FileStamp into the platform file-system layer, next to FileStatus. It takes the monitor's fields, keeps seconds and nanoseconds apart, and adds isRegularFile and isDirectory. The platform StampOf reports whatever sits at the path, because the waiter has to see a folder at the output path to reject it.

The monitor still wants regular files only. It keeps a thin RegularFileStamp wrapper that filters on isRegularFile. I'm renaming it so it doesn't shadow platform::StampOf. The monitor header re-exports the type with a using-declaration. Callers to update are SettledDocuments, SweepMonitorPair, the waiter's NewFile, WaitUntilPresent, WaitUntilSizeSettles and WaitForOutput, plus the tests. Size becomes signed, so previousSize in WaitUntilSizeSettles changes to int64. The tests should keep pinning the current behaviour: a folder is no result, and an unchanged pre-job file never counts.